The panel editor should say whether it is creating a panel or changing one. A panel the router has not stored yet should open as "New Panel", and become active once saved. One already stored should open as "Edit Panel". A test should hold this in place so it cannot drift.

QuorvelView::editPanel opens a QDialog for a SubPanel, and RouterController::savePanel stores it. What matters is what decides the dialog's title and whether saving makes the panel active. I want that to depend on whether the controller already holds the panel. It should not depend on anything inside the panel value, such as its name or contents. A panel that is simply unsaved opens as new, and the same panel, once saved, opens as edited. I still need to check how the view decides this today, and whether it asks the controller.

The test builds one panel named "Desk" with makePanel. It opens the editor on it twice with the same value, once before and once after controller.savePanel. The first title must be "New Panel" and the second "Edit Panel". Because the value is identical both times, only the stored state can explain the different titles. editPanel has to return without blocking, so the dialog can be found with findChild. I take ownership in a unique_ptr so each dialog is destroyed before the next run. Otherwise findChild could return the stale first dialog.